Reading a value whose text begins with the character U+FEFF loses that character. IniDocument::value() hands back "05" when the file holds U+FEFF followed by "05", so a value written and then read again does not match. Values should read back exactly as stored, leading U+FEFF included, the same way they already survive when a UTF-16 file is written.

At present IniDocument::value() takes the trimmed, unquoted bytes after the equals sign and decodes them with QString::fromUtf8(). That decoder treats a leading EF BB BF as a UTF-8 byte-order mark and drops it. In the middle of a file, those bytes are not a file marker. They are a real U+FEFF the user stored. toBytes() already has the same problem on its UTF-16 path and works around it inline: it uses a QStringDecoder with ConvertInitialBom, so a second mark right after the file's own is kept as text.

I want to turn that workaround into a small helper, utf8Text(), that decodes with ConvertInitialBom. value() and toBytes() would both call it, which keeps the two paths from drifting apart. The toBytes() comment then only needs to say that the second mark stays. Any other QString::fromUtf8() calls on value or key bytes probably need a look for the same issue. I am leaving them alone here, because fixing them could change how keys or sections are matched.

The test belongs in valuesReadBackUnchanged_data as a row whose value is QChar(0xFEFF) followed by "05". It should confirm that the value reads back whole. The digits after the mark make sure that only the leading character is at stake, not the whole string.